Flash erase sizes are wrong when a segment does not start on a sector boundary. The sector count is taken from the length alone, so the last sector a write touches can be left unerased. Also, when the ESP8266 stub is loaded, it is sent the ROM's inflated erase size even though the stub erases exactly what it is told. Erase sizes need to cover every sector a segment touches, on both the ROM and the stub.

Today esp8266_erase_size counts sectors with ceil_div(length, FLASH_SECTOR_SIZE), which ignores where the segment starts. The ROM begins erasing at the sector that holds addr. A segment that starts mid-sector and spills into one more sector therefore gets one sector too few in the count. That count also feeds the head calculation and the halving the ROM quirk needs. write_segment always calls esp8266_erase_size, even when load_stub_ is set. The stub does not add extra sectors the way the ROM does, so the stub path under-erases or mis-sizes.

I'll count sectors with sectors_touched(addr, length) inside esp8266_erase_size. In write_segment I'll branch on load_stub_: the stub gets sectors_touched times FLASH_SECTOR_SIZE, and the ROM keeps the quirk compensation. The ESP32 target has the same length-only rounding and needs the same helper. The simulator should model the real behaviour rather than reject "wrong" sizes. It should erase from the offset's sector for the announced size, and add the extra sectors only on a plain flash begin in the ESP8266 loader. Tests should pin down offsets off a sector boundary, a size one byte over a sector, the ESP8266 stub erasing no extra sectors, and the worked ESP8266 examples.